Two things can leave stale board data on the live display. When the user picks another entry in the device list (a keyboard interface, a board they may not open, the bootloader, or an entry where nothing opens), the previous board's axis values, axis bars, hat picture and vendor, product and firmware texts can stay on screen. Separately, if a read has finished but the timer tick has not yet shown it when the user presses Update, the tick later shows that older read and overwrites what was just written. The screen should only ever show the board actually selected, as it currently is.

Today OnBnClickedUpdate copies the reports into the shared state under boardLock, bumps outReportsVersion, resets writeOutcome to None, and only then, outside the lock, raises writeRequest. It never looks at readDone. If the read worker has already stored its answers and set readDone, the next tick takes that record and fills the pages from it. That record describes the board before the write, so the Debounce edit the user just set to "9" reverts to the old value even though the board now holds "9". Nothing asks for a fresh read after the write.

The fix goes into Update. Under boardLock it should take readDone with an exchange to 0. If that returns non-zero, the finished read has not been shown and is older than the pages, so Update raises readRequest again, and the board is read after the write ends. I also move the Raise of writeRequest inside the same locked block, so the taken-back read and the write request become visible together. A read still in flight when Update runs is the other case. The intent is that it stores nothing once it sees the write, but whether the read worker really abandons under a raised writeRequest still needs a look. The test covers both orderings, so it will tell. I prefer this to having the tick discard reads by some version check because readDone already marks "ended, not shown". Reusing it keeps the shared-state contract in the BoardState comment accurate: Update now appears as a clearer of readDone and as a raiser of readRequest for a read it took back.

For selection, the pages must be emptied when the chosen entry is not a readable board, instead of keeping the old board's values. Each entry shows only its own identity. A keyboard interface still shows its vendor, product and firmware ("0x1209", "0x0007", "0x0100"), and so does the bootloader ("0x0483", "0xDF11", "0x2200"). A board that denies access shows empty texts, and so does an entry where nothing opens. The selection test that used to expect the vendor text "kept" when attributes fail now expects all three texts empty, which is consistent with this.

The first new test builds, for each case, a scenario with an Osprey, its keyboard interface, a bootloader, and a Kestrel whose HID device 3 denies access. It ticks once, because the first tick counts the bootloader and lists anew. It then injects an axis of -1200 and a hat of 2, cycles, and asserts that -1200 is shown. For each of the four indexes it chooses the entry, cycles, and checks every axis edit is empty, every bar is at 0, the hat picture is HatPicture(0), and the three identity texts match the case.

The second test needs precise timing, so it uses a Stepped VirtualClock, with feature requests delayed by 50 ms, and runs ReadWorker::pass on its own thread. It advances the clock through three reports and waits for the fourth sleeper. In one case the reader is then released and joined before Update, so the read has ended but is not shown. In the other, Update runs with the last answer still on its way, and the release comes after. Both cases must leave readDone at 0 and readRequest at 1. After a write cycle, a read cycle and a tick, Debounce must show "9".

Edge cases are keyed by that ordering. The case where readDone is already 0 must not raise a spurious read. The lock placement matters so that a worker cannot see writeRequest without the new reports. Other tests that close a handle on selection may need to wait for the closer to go idle before counting open handles.